Our batch shrinker runs once over the pictures it is given and then exits, so anyone feeding a drop folder (a camera upload, a scanner, a sync client) has to rerun it by hand or from a cron job. Starting with an empty folder is also an error today. I want an option, `--watch`, that shrinks what is already there and then keeps watching the given folders (with -r, their sub-folders too). It should shrink each picture that arrives or is replaced once, after its writer has closed it. It stops on Ctrl+C or SIGTERM and leaves the report complete.

Right now `Main` lists the input tree with `GatherPictures` and builds the entries. It calls `run.Run(entries)` once, prints the log and summary, and returns. An empty picture list ends early with "no pictures to shrink". The multi-size rule with `omit_destination == 1` reads `pictures.first()` without checking, so it needs a non-empty list. Nothing in this path looks at the folders again after the listing.

The order of work matters. If I start watching only after the first run, a picture that lands while the tree is being listed or shrunk is lost. So I create the watch right after the tree settings are known and before `GatherPictures`. A file that arrives in between is then either listed or noticed. A notice can cover a picture the first pass already took, so I keep a `taken` map of size and mtime per path, seeded from `stamps`. A settled path whose stamp has not changed is skipped. That also covers a file that is opened for writing and closed untouched. I also skip paths the runs themselves created (`created_files`), because with a same-folder destination our own outputs land inside watched folders. For the same reason the watch rules get the `--out` folder added to `skip_folders`, since that destination may only be created later, inside a watched tree.

Reacting to the first create event would catch pictures that are still being written. A rescan loop that calls `GatherPictures` again would be slow on big trees and has the same timing problem. So the watcher feeds a settle tracker, and only paths it reports as settled get shrunk. The loop waits until the next due time, capped at 500 ms, so an interrupt is seen promptly. If the watch can no longer be kept, I say so and leave the loop. Each batch of settled paths gets a fresh `BatchRun` on the same settings and host. The entries carry `SubFolderOf(path)` when recursive, so a picture in a sub-folder keeps its place in the tree under `--out`.

The report has to stay whole across all this. I turn the record callback into a named `on_record` and give it to every run, so each picture gets its line as it ends. The summary's picture count comes from a `pictures_seen` counter that grows with each batch. `saved`, `problems` and the log are added up into `result`. If a batch does not complete, the loop ends and the summary says so. When watching, an empty start is allowed: the first run is skipped and `result.completed` is set to true. The multi-size folder naming then needs a guard for an empty list.

Around this, the options need a `watch` field and parsing for `--watch`, plus a usage entry. `--watch` conflicts with `--metadata-only`, which makes no new pictures, so that pair is rejected. Watching only files makes no sense either: if none of the inputs is a directory, I fail with "--watch needs a folder to watch". An `Add` failure is reported with a "--watch: " prefix.

One test shrinks an existing picture, waits for "watching" on stderr, and then drops pictures in. One is written in two halves with a pause longer than the settle time, in a sub-folder, and must not be taken halfway. One is copied in quickly. Then the quick one is opened and closed unchanged. After SIGTERM the test checks a normal exit with code 0, the sub-folder output's size, that each picture is saved exactly once, and a final "completed" summary with saved 3. A second test checks that a lone file input gives status 64 and the folder message.